Archiving a queued message reads the whole message into memory, writes it to the document folder and parses all of it to build the document row. Serving a message over POP3 RETR also loads the entire file first. For very large messages this costs several whole copies in memory. Archiving and RETR should instead handle a message in bounded pieces, with no change to what is stored or sent.

Today PrepareArchive calls ReadQueueMessage to get the whole message part as one string. It passes that to WriteNamedFile under the queue file's name with TDurability::ByCaller, then to BuildDocumentRow. WriteNamedFile only takes pieces that are already in memory. So in this header I declare a companion function that takes a platform::TStream, copies the rest of it a piece at a time, and writes straight under folder + name with no temporary file. That is acceptable only because nobody reads the document file before a table row names it, and a leftover after a crash can be found by that name. Like WriteNamedFile, it answers false and writes nothing when the name already exists, so an earlier copy stays as it is. On failure it raises as WriteNewFile and removes its partial file. TNewMailFile::Finish also needs a durability parameter, defaulting to Now, so this streaming path can honour ByCaller.

The row can then be built from a bounded head of the message, since its header and text come first. POP3 RETR should open a stream and send it in pieces, opening the file before the +OK so a read failure still gets an error reply. Tests should pin down three things. A copy must be byte-identical to its source. An existing name must be left untouched and the call must answer false. A failed copy must leave no file behind.